Searching a novel for headings with a user's custom expression converts the whole book to UTF-8 before searching when it is stored as GBK, UTF-16 or another non-UTF-8 encoding. For large novels that means holding a second full copy of the text in memory just to run one search. The heading search should work through the novel without ever holding its whole UTF-8 reading, yet find exactly the same headings at the same byte positions, with the same names and the same "too complex" outcome.

Today searchCustomHeadings builds a Utf8View over the whole novel, skips a leading byte-order mark so that ^ matches after it, and runs searchAll over that reading. It then shifts the matches past the mark and, for any encoding other than UTF-8, maps them back to novel offsets through view.novelOffsets. Finally it hands everything to applyHeadingRules with the line rule off. For a GBK or UTF-16 book the view is a full converted copy, and that copy is the cost I want gone.

I'll switch to the matcher's piece-by-piece novel search, which reads bounded chunks ending at line ends, carries enough earlier text for look-behinds and ^, and searches again any match that might run past a piece. It handles the mark itself and treats a UTF-8 novel as its own reading. I can't keep calling applyHeadingRules, because it wants the whole reading to name entries. So I gather candidates in the callback while each piece's reading is still alive. Each candidate takes the novel match and a cut at its offset. Only when the contents rule is on does it also take a key from matchKey over that piece's reading, using UTF-8 line marks. Afterwards I place the candidates and keep the headings that contentsToDrop leaves. With the line rule off, contents spacing probably depends only on novel offsets and reads no text, but I should confirm that in contentsToDrop. A false return still means TooComplex.

The risky edges are piece boundaries. A CR LF split across pieces must give one $, not two. VT, NEL and LS must end lines, and look-behinds must reach back across pieces. A test should take GBK, UTF-8 with a mark, and UTF-16LE/BE forms and many expressions, including ^, $, \b, \K and lazy spans. It should check that the pieced search finds exactly what one whole search finds, mapped to the novel.